Animated GIFs never animate in the viewer. Every GIF is treated as a still picture, and the picture popup's "run GIF" item does nothing. A GIF with several frames should play in the image area at 100 % zoom, and the popup switch should start or stop that animation. GIFs that the normal reader cannot open should still show their first frame.

Right now IsAmimatedGif sets FAnimatedGif to false for every GIF, because the GIF image class was never used. FGifImage is a plain TGraphic pointer that nothing fills, and RunGifImage1 has no click handler. I will have IsAmimatedGif load the file with TGIFImage and count its frames. The animated file then goes into Image1's picture, with the picture area's colour as the draw background. I keep the picture's own copy in FGifImage, typed as TGIFImage*, so that I can call SetAnimate and GetAnimate on it. The picture owns that object. It is a non-owning pointer, so it must be cleared in EmptyAllImages and in OpenThePicture before a new picture replaces the graphic.

The new RunGifImage1Click only acts on a .GIF file at FZoomPercent 100. It also checks that Image1's graphic is still FGifImage, because after a zoom or some other assign the pointer may dangle. The header only needs a forward declaration of TGIFImage; the source file includes GIFImage.h. The THistogram name in the GIF unit probably clashes with a histogram type elsewhere once both are included, so I am renaming it to TGIFHistogram. Tests should cover: a single-frame GIF counts as still; the toggle is ignored at other zooms; and the toggle does nothing after a new file loads.